Several test helpers each run their own hand-written loopback HTTP server. Each one opens its own listening socket, accept thread and shutdown logic, and the copies have drifted apart. LoopbackService in particular carries its own socket, port, thread and destructor. It should sit on the shared loopback server support instead, so that startup, shutdown and teardown ordering behave the same in every helper.

Right now LoopbackService owns a raw listener descriptor, a port_ integer and a std::thread that runs serve() and handle(int). It builds proxy_url by hand and needs a user-declared destructor plus deleted copy operations to join that thread. The same pattern is repeated in ForwardingProxy, PictureServer and TlsServer. The shared support header offers a TestServer that knows its port() and origin(). So LoopbackService can keep only its answer state (answer_body_, body_, delay_, mutex_) and supply a reply(request) callback that returns a Reply built under the mutex.

The subtle part is destruction order. The server thread calls back into the answer fields, so TestServer must be the last member. That way it is destroyed first and stops serving before body_ and the mutex go away. The heads_ vector goes too, and requests() presumably now asks the server for the recorded request heads. I still need to check that in the source file. Once the explicit destructor and the copy deletions are gone, copyability depends on TestServer. Tests should confirm that requests() still returns the heads in order, that answer_nothing still closes the connection unanswered, and that the delay is honoured.